The run now reports progress with an estimate of the time left, but the whole-run benchmark says nothing about whether that estimate is any good. It times the program against gbak and isql, records peak memory and the window's responsiveness, yet a wildly wrong "time left" would go unnoticed. I want the benchmark's whole-run section to also report how well the estimate, taken once a quarter of the work is done, predicts the real length of the run. It should be shown as a ratio with a target range, and say plainly when no estimate was ever given.

Today the benchmark's whole-run measurement launches a child process that drives the program headless through HeadlessHost, the same code the button runs. HeadlessHost::Show only cares about two kinds of event: Concluded, which sets a flag, and Line or Console, whose text it collects. WholeRunChild then prints three space-separated numbers: elapsed seconds, the VmHWM figure from StatusKb, and the number of lines. The parent splits that output, insists on at least three fields, and turns them into the program time, ratios against the tools, and resident memory. Progress events, which now carry Permille and RemainingMs, are simply dropped by the headless host, so nothing checks the estimate.

The natural place to capture the estimate is in HeadlessHost itself, since it already sees every event. I give it a QElapsedTimer started in the constructor and, on the first Progress event whose Permille is at least 250 and whose RemainingMs is non-negative, record the elapsed time plus the remaining time as the predicted whole-run length. Recording it once, at a fixed point, makes runs comparable; averaging every estimate along the way would blur early guesses with late ones, which near the end are trivially accurate. A quarter is late enough that the estimator has had a chance to measure something, but early enough that the prediction still means something to a user watching the bar.

RemainingMs can be negative while the time left is not yet measurable, so the guard on it matters: otherwise I would record a nonsensical total. The field starts at -1 and the check on estimatedTotalMs < 0 keeps the first qualifying estimate. If the run never reaches a quarter with a measurable time left, the field stays -1 and prints as a negative number.

The child's output grows a fourth field, the estimate in seconds, and the parent's check becomes out.size() < 4 so that a child that fails to print it is reported as a failed run rather than read out of bounds. On the parent side I only take the estimate when it is positive, which filters the -1 case, and store the estimated total divided by programSeconds in a new estimate vector next to the existing ones. The host's clock and the child's own timer do not start at exactly the same instant, so the ratio carries a small offset, but against a whole run that should be negligible.

The new row goes among the whole-run rows, labelled with the database size like its neighbours, showing "estimated whole run / real one" with the summary from Of and Show, and a target of "0.5 to 2". That range is deliberately generous: the point is to catch an estimate that is off by a large factor, not to demand precision from a heuristic. When no run produced an estimate the row says "none" instead of summarising an empty vector, which also makes a broken estimator visible rather than silently hidden.

The progress behaviour itself is tested elsewhere in the run's own tests; here what matters is that the benchmark still completes, that the child's four fields parse, and that a generated database large enough to take a while yields a ratio rather than "none".